The statistics page always lists bead numbers and names from the single built-in catalogue, even when the counts belong to another colour range. The table and the copied lines should show the numbers and names of the range the counts actually come from.

Today showCounts walks every index up to kBeadColorCount. addCountsRow then fills the number and name cells from the global BeadNumbers and BeadNames tables. statisticsLines is also called without any range. So whatever range produced the counts, the page labels them as the standard catalogue. I want showCounts to take the range, with standardRange() as the default so existing callers keep working, and to pass it on to statisticsLines. addCountsRow should receive the BeadColor for its row rather than look up globals, which lets the page drop its catalogue include.

The loop now has to stop at range.size() and also at kMaxRangeColors, so a small range never reads past its colours or past the counts. The swatch keeps its own guard against palette_.num.

A test should show counts against a non-standard range. It should check that the number and name cells and countsText use that range's entries, and that zero counts are still skipped. The default path should still match the standard catalogue.